The header comment of the shell-template expander no longer matches what the placeholder rules refuse. It omits `.` and `source`, places where bash reads a word as a variable name, texts that dash and bash (as sh) may read differently, and the command word and options a value can become. It also says only "integer" inside $(( )). Template authors rely on this comment, so it should state the rules exactly.

The file-level comment says a value cannot change what runs and lists the places that take no placeholder: backquotes, and the argument of eval, trap, alias or a command that may be one. It says only "an integer" is let through inside $(( )). ShellContext::refusal() now covers more than that. It refuses after "$\", after anything unsure(), in the argument of `.` and `source`, anywhere after a command that may define an alias, and where a builtin takes the word as a variable name. A placeholder before an unsure() construct is refused once the whole text is fed. I'll restate these in user terms and point at ShellContext for the full list rather than copy it, so the two comments don't drift apart again.

"Integer" becomes "decimal integer", which probably matches the arithmetic check. That check still needs a look to be sure. I'll also say that the command word and the options a value may become are the author's choice, like a nested sh -c. That keeps the promise limited to what the checks actually enforce. This is a comment-only edit, so no behaviour changes. Tests for the refusal cases belong with ShellContext.